Several sources in the connection doctor area, and their tests, have drifted from the project's formatting style. Many lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Any run of the formatter therefore produces a large unrelated diff, which buries real changes in review and probably trips a format check. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all: every message the doctor shows, in English and in Chinese, must stay word for word the same.

The doctor code builds a list of diagnostic lines: device, adapter, access, holders, ModemManager and brltty. Each line pairs an English text with a Chinese one through tr2, often followed by a chain of .arg calls. Those expressions were written by hand. Many of them now sit over the column limit. The link path in adapterOf is one, as are the driver test that excludes "port" and "ctrl", the idVendor:idProduct concatenation in pluggedBrailleChip, the fds.entryList loop header in holders, the comm comparison in processRunning, and the InUse assignment in statuses. Other expressions fit within the limit but are broken where the formatter would not break them, for example the "present" string in deviceLine and the finding in the ModemManager line.

The cause is plain. The code was never passed through the formatter, or it was formatted under different settings. I don't want to hand-tune each line to a style I only approximate. The reliable fix is to run the project's clang-format configuration over the affected files and accept its output. That is also why some lines that already fit get rewrapped: the formatter prefers breaking after "=" and keeping the tr2 call whole over splitting inside the argument list. I take its choice rather than arguing with it, because otherwise the next formatting run reintroduces the churn.

The only way this can alter behaviour is through string literals, so they need the closest look. In the ModemManager rule text, the Chinese string has to be split so it fits. I split it between "sudo tee " and "/etc/udev/rules.d/99-radio-cable.rules，". The trailing space stays on the first piece, and adjacent-literal concatenation yields exactly the original text. Every other literal is moved whole, never edited. The brltty and ModemManager findings only gain a new indentation level. The boolean conditions, such as the driver check and the comm comparison, are only broken across lines after "&&". Their operands and order stay as they are.

Other files are affected in the same way and get the same treatment: the doctor command's port selection, the support information text and its save dialog, the connection probe's "No radio answered PROGRAM" line, and the FakeSystem helper and checks_data rows in the doctor test. In the test, the formatter breaks the line between adjacent strings of a QTest::newRow stream. It looks uneven, but it is what the tool emits, and the row data stays identical.

Edge cases are few, because nothing executes differently. The one trap is a literal that I might be tempted to reflow by hand, for instance by moving a space from the end of one piece to the start of the next, or by dropping it. That would change user-visible text, and the doctor tests compare findings and fixes as exact strings. I keep every split exactly at existing boundaries, or at a point where the space stays attached.

For verification, the existing doctor tests should pass without any change to their expectations. Their expected strings, such as "COM3 stands for no device. Serial devices present: {dev}/ttyUSB0." and the FTDI adapter finding, pin down that the messages are unchanged. Running the formatter again over the touched files should then produce no further changes, which confirms that the style now matches. Nothing new needs testing, since no logic moves.